When the color picker answers from the command line (--help, --version, --convert, --contrast) and standard output cannot take the text, because the disk is full, the pipe is closed or output goes to a device that refuses it, the program still ends as if it had answered. It exits with status 0, and scripts believe they received a color or a contrast report that never arrived. A failed write should be reported on standard error and end with its own exit status, 5. The usage text should list that status with the others.

Today AnswerWithoutWindow handles every action that needs no window. It prints usage or version text, reports misuse of the command line, prints the contrast figures, checks --format, and converts a code with PrintConversion. Each path that answers writes into the given std::ostream and returns ExitStatus::Done without checking the stream. The output sits in a buffer until it is flushed, and then it fails without notice. The caller exits 0 even though nothing reached the reader.

The fix belongs at the single point where an answer is finished, not at each write. One option is to check `out` after every `<<` in every branch, but that would be scattered through a function with many early returns. Instead I move the current body unchanged into a private Answer function in an anonymous namespace. AnswerWithoutWindow then calls it and, if it returns a status, flushes `out` and checks the result. If the flush fails, it writes "the answer could not be written to standard output" to `err`, prefixed with the program name, and returns a new ExitStatus::NotWritten. The message goes through `text` like the other messages so that it can be translated. The enum value has to be 5, because the usage text now documents "5  the answer could not be written to standard output", and the header needs the new enumerator.

I put the flush and the message in a public AnswerWritten function instead of leaving them inline. A pick is shown in a window, and the caller later prints the color with PrintColor. That path also writes to standard output and should report a failed write the same way, so the caller can reuse this check. The call site in the picker flow still needs a look, to make it call AnswerWritten and exit with NotWritten.

Edge cases need care. When Answer returns nullopt (Run, or a Pick that passed the --format check), nothing has been written, so no check runs, and the caller still gets nullopt. A misuse or a refusal also returns a status, and the check still runs on `out`. In those cases only `err` has been written, and flushing an untouched stream that fails to take output should succeed, because there is nothing to push. So Misuse and Refused come through unchanged with their own messages, and NotWritten does not mask them. This depends on `out` having no error state before the call, which seems reasonable. I check with flush() and not good(), because flush both pushes out buffered text and sets badbit when the streambuf refuses it.

Exit status 5 has to be documented in the --help text next to 0 through 4. The wording stays short, and it says "standard output" because that is what a user would recognize.

The test uses a streambuf whose overflow always returns eof. That behaves like a full disk or closed output: the stream takes no character and fails on the first write. The test should cover --help, --version, --convert with and without --format hex, and --contrast. Each should return NotWritten with exactly the one-line message on `err`. It should also show that a refused code such as #GG0000 keeps Refused with only its refusal text, that --bogus keeps Misuse with its two lines, and that a plain file argument still gives nullopt with an empty `err`. I also want an assertion that NotWritten casts to 5, next to the existing checks on the enum's values.